Workbooks should be able to hold several sheets, in both the .xls and the .xlsx output. Each writer should refuse an empty sheet list, a null sheet, or two sheets whose names spreadsheet programs consider the same, ignoring case. Each should also reject any cell text over the length limit.

Right now the too-long-text search, `firstTooLongText`, sits privately in the .xlsx writer and is tied to `kMaxCellTextLength`. It reaches into `SheetAccess::data` and the `detail` cell types to find the first offending cell in row-major order. It only counts UTF-16 units for texts whose UTF-8 size already exceeds the limit. I am moving it into the shared layout code and passing the limit in as `maxUnits`. That way both writers run the same check, and neither needs `sheet_impl.h` for it.

Multi-sheet workbooks also need shared validation. The list must not be empty or contain null, and sheet names must be unique under spreadsheet-style case folding. For that I convert each name to UTF-16 and lower-case each unit. This covers A–Z, Latin-1 except U+00D7, Greek except the gap at U+03A2, Cyrillic (with U+0400–U+040F mapping up by 0x50) and full-width Latin.

Tests should cover:
- pairs of names that differ only in case in each of those scripts
- an empty list and a null sheet
- a text made of characters beyond U+FFFF that lies just at or just over the limit
- the reported row and column of the first offending cell